The photo working table must belong to each window's own connection. Today the photo code names it without saying which database holds it, so a statement can reach a shared table of the same name instead of the connection's private copy. When that happens, one window loading, captioning or deleting photos can wipe or change the working rows of another window or program using the same files, and the photos shown or saved no longer match the report. Every read and write of the working photo rows should go only to the connection's own temporary table.

In this file every statement on the photo working table uses the bare name tblBilderBLOB2ktmp. workingHolds asks whether a key is loaded. When workingHolds finds the key not loaded, LoadPhotoSet empties the table with a DELETE before refilling it from the repair or accident photo loaders, then selects the rows ordered by BildOrder or BildID. SavePicDescription updates caption and order, and DeletePhoto removes the matching working row. SQLite resolves a bare name by searching temp first and then the other schemas. So if the connection's temporary copy is missing, or if a persistent table with the same name is present, these statements act on whatever table they find. The full DELETE in LoadPhotoSet is the worst case, because it would clear rows that other users depend on.

My fix is to write the schema into each statement as temp.tblBilderBLOB2ktmp. Then the name can only mean the connection's own table, and a missing temp table fails loudly instead of falling through to another one. Another option is to rely on the search order and create the temp table early enough, but that still leaves a shared table one mistake away, so I prefer naming the schema. The shared constant kWorkingTable elsewhere gets the same temp. qualifier, and so does the DELETE in Check_BildID_PicDB.

Qualifying the name has effects on the rest of the system. The table layer probably reads "temp" as a schema name. Database::attach has to accept "temp" quietly instead of throwing because it is not a sibling database. KeyScan runs on a worker's separate connection, and that connection cannot see another connection's temporary tables. So needsScan should answer false for the temp schema, and start should refuse such a table with a clear message instead of scanning an empty or wrong table. I still need to check that CreateConnectionTables creates the temp table on every connection before any of these paths run, including reopenWorking and the TblBilderTmp reopen.

A test should open two connections on the same files, load different keys into each, and confirm that loading, captioning and deleting in one leaves the other's working rows unchanged. It should also check that a persistent table of the same name is never touched, that attach("temp") or attach("TEMP") returns without error, and that KeyScan::needsScan returns false for a temp table.